The window invariant checks run after every scripted or random action, and each one builds its full failure message, quoting whole field contents, even when the rule holds. With fields that can hold pasted text of a megabyte, that is wasted work on every step of a long run, and it probably adds to the time measured against the hang bound in slow sanitized builds. Checks should cost only the comparison when they pass, with the same reports as before when they fail. The report for an over-long page write should also say it happened during the action after the listed ones.

Today every check in WindowInvariants goes through require(holds, what), a const member that takes the condition and an already-built std::string. If the condition holds it returns at once. Otherwise it appends the recent actions, oldest first, and hands the report to Require(false, report), which prints "rule broken:" and aborts. The trouble is argument evaluation. Every caller concatenates its message before require sees the condition. check_field_bounds quotes each field's text, check_numeric_forms and check_string_forms build a context string quoting both linked fields up front, and check_carry_boxes quotes the box text. All of this happens on every pass.

Those fields can hold very large text after a paste, so quoting them on each action probably makes the checker cost grow with field size rather than staying close to the comparison cost. I want the message to exist only when a rule is actually broken.

The code offers two routes. One is to keep require and pass the message lazily, for example as a callable. That still wraps every call site in a lambda and is harder to read. The other is the plain form: test the negated condition and call a fail(what) member that builds the report and stops. I take the second. The shared header gains a [[noreturn]] Fail that does the printing and abort, and Require becomes a thin wrapper over it, so other callers of Require keep working. My fail keeps the recent-actions report and ends in Fail. The context strings in the numeric and string checks become small lambdas capturing by reference, so the quoting runs only inside a failing branch. The declaration in the class header also has to change from require to fail.

Each negation has to be exact. "Both empty" becomes !(a.empty() && b.empty()), not a per-field test. The CurrentPage rule becomes CurrentPage < 0 || CurrentPage >= PageCount || !PageHandles[CurrentPage]->is_visible(), and short-circuiting must still keep the index in range before PageHandles is read. In check_pages, the visible-count and tab-selection tests simply flip to !=. Because Fail never returns, a later check cannot run on a state an earlier one already rejected, which matches the old abort-on-first-failure behaviour. In on_page_write, the bound test now combines the VisibleWidth exemption with !is_within in one condition. m_exempt is still set from is_within afterwards, as before.

While editing on_page_write I also make its report clearer. This fires while the page is handling an action, and I suspect that action is not yet in m_recent when the write happens, though that needs a look at before_action. So the message now says the write came "during the action after these", which keeps a reader from blaming the last listed action.

A test should pin down that failures still report the same way. A death test that forces a broken rule, such as a carry box whose text disagrees with its check state or a read-only field changed by input, should still abort with "rule broken:", the specific message, and the recent-actions list. A passing long run with large pastes should behave as before and take no longer. Checking that a passing check builds no string is hard to assert directly, so I rely on the structure and the existing run tests.